A slow scheme condition, evaluated through the script engine, freezes the calculator window: it stops painting and a stop request cannot end the evaluation until it finishes. Long evaluations should let the window stay responsive and be stoppable at once, with script errors still reported as before.

Today the workprogress utilities offer only ParallelFor, which splits a count across threads and rethrows a worker's exception. Nothing runs a single job off the calling thread while letting that thread keep servicing its event loop. The calculator evaluates a condition inline, so a long evaluation blocks the window thread until it returns. I want a small helper, RunAway, that starts the job on its own std::thread and waits on a condition_variable with wait_for and an idleMs timeout. Each time the wait times out without the job finishing, it calls idle() on the calling thread, and in the calculator that will be pump().

The finished flag is set under the mutex after the job body ends, and the predicate overload of wait_for guards against spurious wakeups. An exception from the job is captured as an exception_ptr and rethrown only after join, so the thread is joined before the job's exception reaches the caller. The write to failure happens before the locked write to finished, which gives the ordering it needs. A null idle has to be tolerated. I chose a blocking wait over a busy poll so the calling thread sleeps between pumps.

A test should pin down three things: that idle runs while a slow job is still going, that the helper returns promptly once the job ends, and that a job's exception reaches the caller.